Opening and saving tile libraries is too trusting. The reader opens whatever sits at the library's file path, even when that is a folder, a pipe or a device rather than an ordinary file, and a folder named like the library file makes the folder count as a library. A loaded library's tile size is taken as stored, so a damaged file can claim zero or absurdly large tiles, and every later import then asks for pictures of that size. Libraries should load only from regular files, and damaged tile sizes should be refused with a clear message.

Today `LoadTilelib` and `ReadFileStart` build a `QFile` from the name and call `open` for reading. Nothing checks what kind of file it is. A FIFO can block the open or the read, and a device can hand back endless bytes. `Tilelib_FolderIsLib` relies on `QFileInfo::exists`, which is also true for a folder or other non-file entry with the dat file's name. After `ReadCfg` fills `lib->cfg`, `widthPx` and `heightPx` go into the library unchecked. The file size is validated against the record count, but the picture size every import will request is not.

The other readers and writers in the project are moving to one shared set of file helpers: open only a regular file, write everything or fail, cancel or commit a save with a uniform message. I mean to use the same ones here rather than add an `isFile` test before each `open`. A separate test leaves a gap between check and open, and it would also repeat the error wording once more. For `LoadTilelib` I pass `QIODevice::Unbuffered` through as the extra open mode, so the read behaves as before. The helper writes the error, so the caller only returns false. `ReadFileStart` keeps its contract of returning empty bytes when it cannot open the file. For `Tilelib_FolderIsLib`, `QFileInfo::isFile` is enough, since it only decides whether to offer the folder as a library; the real open is checked again on load.

In `SaveTilelib`, the `put` lambda currently compares `file.write` against `n`. The tail repeats the errorString, cancelWriting and commit dance that other files are dropping. I replace both with the shared write-all, cancel and commit helpers, so a short write and a failed commit report the same way as everywhere else. The saved bytes do not change.

For the tile size I refuse the library when either side is below 1 or above `Tilelib_MaxTilePx`, inclusive at both ends. The message names the file, both stored sides and the limit. The check goes right after `ReadCfg` and before `Rootpath` and `Count` are set, so the half-built `lib` is simply released by its `unique_ptr`. One thing still needs a look: whether the limit is at least as large as any size the configuration dialog lets a user create. Otherwise a library saved by the program could be refused on reload.

Tests should cover these points. Widths and heights of 0, 1, the limit and the limit plus one should load or fail as expected. A folder with the dat file's name must not count as a library. A FIFO at the library path must fail at once instead of hanging. Opening a normal library must give the same counts and configuration as before. A save that cannot write must leave the old file in place and report an error.